The terrain reader's main function has grown into one long body. It reads the block offsets from the O2 file, merges and fetches each row of sections from the L2 file, and decodes the posts into the matrix, all in a single loop. Each error path has to remember to release the matrix. The per-record format check also sits inside the innermost decoding loop. I want the reader split into readable pieces with exactly the same behaviour, messages and end-of-file handling. Future fixes to fetching or decoding should not risk leaking a half-built matrix.

Today readTerrain does everything inline. It reads sections×sections four-byte offsets from O2 in one read and fails with the O2 end-of-file error if fewer bytes arrive. It works out the record layout and allocates the matrix. Then, for each section row, it sorts the row's offsets, collapses duplicates into slots, and merges consecutive slots into runs read with one readAt. It records how many bytes each slot actually received, then decodes sixteen post rows. Each post row walks the section columns, checks the available bytes, and picks the seven- or nine-byte decoder per column. Three separate places call releaseMatrix before returning: a read error, an L2 end of file, and an abort.

The problem is structure, not correctness. The body mixes three concerns, and every early return inside the nested loops has to duplicate the cleanup. A new failure added later could easily forget it. The format branch inside the column loop is meant to be hoisted because the layout is fixed. As written, though, it relies on the compiler to notice that.

I'll pull the O2 read into a helper that fills an offsets vector and returns a TerrainResult. It runs before allocation, so no cleanup is needed there. The per-row buffers (bytes, available, slotOf, slotOffsets, sorted) go into a small struct constructed once with perRow and the section byte count. That way the allocations are still reused across rows, and slotOffsets keeps its reserve instead of being rebuilt as a fresh vector each row. Fetching becomes one function, and decoding becomes a template on RecordFormat, dispatched once per row. For that, recordSize must be constexpr so the row byte count can be a compile-time constant; I'm making it so in the shared header. The loop in readTerrain then runs fetch, then decode if fetch succeeded, and a single check releases the matrix and returns the result. I considered a scope guard for the release, but one explicit check per row is simpler and keeps the success path obvious.

Edge cases must stay identical. The run merge compares offsets in uint64 so that offset plus sectionBytes cannot wrap. A short read gives zero or partial availability to later slots. The availability check must still fire at the first post row whose end exceeds what arrived. It is now written as begin + rowBytes, which is the same bound as the old rowEnd. The abort is still polled after each post row, not each section. Progress reporting stays in readTerrain after a successful row. The extent computation moves below the layout check, which is harmless because nothing uses it before allocation. The O2 error path keeps returning before any matrix exists, and the map-too-large and unknown-layout paths are untouched.

Nothing outside this file should need to change apart from the constexpr recordSize. I should still check that no other caller depends on it being a non-constexpr inline function.

Tests should pin the unchanged behaviour. That means a map where sea sections share one offset, and adjacent sections merged into one read. It also means an L2 truncated mid-section, which must give the L2 end-of-file result with the matrix released. An abort requested partway should leave an empty matrix. Both the seven- and nine-byte layouts should decode to the same posts as before, and a short O2 should give the O2 end-of-file failure.